The waveform's bar view draws every bar as a translucent fill blended over the display background, and that blending costs time on the software renderer at every repaint. I want the bars drawn more cheaply, looking the same as now, including where they cross the centre line.

In drawWaveform, each bar sets a translucent colour on ig before it is drawn: yellow above the threshold, a stronger blue above -40 dB, a fainter blue otherwise. The bar is then probably filled as a rectangle, so the renderer blends every pixel against what lies beneath. But the bars never overlap, and they stand on the plain displayBackground. I can therefore work out each pixel's final colour beforehand as displayBackground.overlaidWith of the colour scaled by that pixel's coverage, and fill it opaque. That is a copy, not a blend. The one exception is the centre grid line, which is drawn first and lies under the bars. In its rows, gridRows (the two rows around Hp / 2), I keep the ordinary blended fill, clipped to those rows, so the line still shows through.

I add a fillBar helper next to the other drawing helpers. drawWaveform then picks a barColour instead of calling setColour. Fractional coverage matters. Edge columns are shaded by how much of the column the bar covers, and a partial top row by the fraction below bar.getY(). I floor the bottom edge, which probably relies on bars ending on whole pixels, so that assumption needs a check. A test should compare this output pixel for pixel against the blended drawing, at partial edges and across the centre line.